Nearest-row searches over large tables are slow. The goodness-of-fit mean nearest distances and the cross-validation acceptance of nearest training rows both compute, for each row and each point, a squared distance with an early cut against that point's current bound. These are long chains of dependent additions done one point at a time, so the processor mostly waits. The searches should run faster. The accepted rows and their sums must stay bit-for-bit identical, and so must where each sum is cut short.

Today the scan loops go row by row and then point by point, calling squared_distance_below once for each pair. Each call is one serial chain: every addition waits on the one before it. Reading a row once for all points already saves memory traffic. Compute is still the limit because the chains run one after another. My plan is a routine that takes a row and a list of points, given as indices into the points array with per-point bounds, and advances all their sums side by side in chunks of 8 features. That interleaves independent chains.

Each sum has to match the single-point one exactly. So each point adds its terms in the same order, converting float to double the same way, and is compared with its bound at the same places as squared_distance_below. I need to confirm that routine also checks every 8 features. A point that goes over its bound stops, and its out value is left above the bound. When every point is cut, the routine returns early. Features left over after the last full chunk are added without a check at the end. NaN keeps flowing through, and the caller maps it to infinity as before. The cut flags live in a fixed stack array of MAX_POINTS_PER_PASS (64) entries, so callers must fail with "Bug detected" beyond that. The column mapping is a functor, identity or a column list, so that one template covers both variants.

The GoF and cross-validation scans must build which, bounds and sums for each row. Points left out of a row must never be touched. A test should compare against the one-point function, bit for bit or by cut status, using a NaN feature, a zero bound, a feature count that is not a multiple of 8, repeated columns and one point left out.